When a capture is taken on the host that sent the traffic, many outgoing UDP packets show up with failed checksums. Usually this is not corruption: with checksum offload, the network card fills in the real checksum after the capture point has already seen the packet. Today every such packet is simply reported as a checksum failure, which sends people chasing network damage that does not exist. Failed checksums that are most likely offload artifacts should be told apart from real ones. These include packets that never left the host, outgoing packets, and packets whose checksum field holds only the pseudo-header sum.

UdpChecksum builds the pseudo-header sum inline. It sums the source and destination addresses (16 bytes each for IPv6, 4 for IPv4), adds the UDP protocol number and the folded length, then hands the total to InternetChecksum over the datagram. A host that offloads checksums writes that same pseudo-header sum, or its complement, into the checksum field and leaves the rest to the card. To recognise this, I need exactly that sum again, so I'll move it into a small helper, PseudoHeaderSum(ip, udpLength), and have UdpChecksum call it. This keeps the two paths from drifting apart.

The new check, HoldsPseudoHeaderSum, reads the checksum field at offset 6 and the length field at offset 4. It builds the pseudo-header sum from that length field, not from the view's size, because the sender computed it from its own header. I fold the sum by calling Sum16 with an empty view, which probably only runs its carry folding. I accept either the folded value or its complement, since which one gets written probably varies with the driver. A datagram shorter than kUdpHeaderSize has no checksum field to read, so the check returns false.

Two more cases get the benefit of the doubt. The first is loopback traffic: IPv4 with a first address byte of 127 on either side, or IPv6 ::1, meaning all bytes zero except a final 1. I'll use std::all_of for that, which means including <algorithm>. The second is packets the capture marks as outgoing. That requires the frame decoder to read the packet type from the Linux cooked headers and the reader to pass the flag through. The reader then sets the offload flag only when the checksum has already failed, and uses the reassembled datagram when there is one. Both new functions also need declarations in the header.

Tests should pin down the following. A checksum field holding the pseudo-header sum is recognised, and so is its complement. An unrelated wrong value is not. A datagram shorter than the header yields false. For IsLoopback, 127.x on either address is recognised, ::1 as source or destination is recognised, and :: or ::2 are not. UdpChecksum should keep its current results now that it goes through the helper.